Scoring a batch of names is slower than it needs to be because each verdict lookup hands back a newly built string. This happens even when the caller keeps one grid record and refills it name after name. Talent keys in the in-memory table also go through the generic string hash, although they are only a few bytes long, like the characters in the character table. I want a reused record to take its number and talent verdicts with no allocation. Existing callers must still get the same answers from both the database-backed and the table-backed verdict source.

Today `VerdictSource` has two pure virtual methods, `NumberVerdict` and `TalentVerdict`, and each returns a `std::string` by value. `VerdictTable` fills these from `dense_` for numbers 0 to 255, from `sparse_` for other numbers, and from `talents_` for talent keys, returning a copy of the stored text or an empty string. So every lookup makes a fresh string, and a grid that is refilled for each name throws away the capacity it already had. `talents_` hashes with a private `TextHash` that just forwards to `std::hash<std::string_view>`. `CharInfoTable` has its own private `TextHash` that packs keys of up to eight bytes into a word and mixes them.

I want the virtual interface to write into a string the caller owns. Copy-assigning into an existing `std::string` reuses its buffer when the capacity is enough, so a reused record stops allocating once it has warmed up. I considered returning a `const std::string&` or a `string_view` from the table. That would fit `VerdictTable`, but `DatabaseVerdicts` builds its answer from a query row and has nothing that lives long enough to point at, short of a mutable cache inside a const object. An out-parameter works for both. I am keeping `NumberVerdict` and `TalentVerdict` as non-virtual wrappers on the base class that call the new virtual lookups and return the result, so current callers and the "identical answers" promise do not change. `DatabaseVerdicts` just assigns the free-function result into the parameter. That path still allocates, but it goes to the database anyway.

On a miss, the lookup has to clear the target string rather than leave it untouched. Otherwise a reused record would keep the verdict of the previous name. The dense branch assigns straight from `dense_`, so an absent dense number gives an empty string, which matches today's behaviour. Negative numbers and numbers of 256 and above still go through `sparse_`.

For hashing, I am moving the packing hash out of `CharInfoTable` to namespace scope as a shared transparent hasher, and using it for both `firstIndex_` and `talents_`, rather than keeping two private copies. Talent keys are probably a few two-byte element characters, which should fit within eight bytes. Anything longer falls back to `std::hash`, so correctness never depends on that guess. The length is folded into the starting word, so an empty key and keys of up to seven bytes that differ only in leading zero bytes do not collide by construction. The hasher keeps `is_transparent`, so `find` with a `string_view` still works without building a key.

In the other file, `SplitInto` should follow the same idea. It should resize the output to the character count and assign into the existing strings instead of clearing and emplacing. It must keep the rule that a lead byte at the very end stands alone, and a blank input must still give an empty list. `ComputeGrids` probably needs to switch to the out-parameter lookups for the verdict fields it fills. I still need to check each place it currently assigns from `NumberVerdict` or `TalentVerdict`.

Tests should check that `DatabaseVerdicts` and `VerdictTable` agree across dense, negative and sparse numbers and across present and absent talent keys. They should also check that a lookup that misses after a hit leaves the target empty. For `SplitInto`, tests should cover a trailing lone lead byte, a blank string, and a list reused with a shorter input, to make sure no stale characters remain. A key longer than eight bytes should still be found in both tables.